The test helpers spell the archive name, the script path and the staging directory out as literal strings, and the test files repeat them. If any of these names changes, the fake zip runner and the expected zip command silently stop matching the program. The tests should take these names from one place.

Today `FakeCommandRunner::Runner` reads "maps/_loadout.gsc" and writes "sc_loadout.pk3" by literal name. `ExpectedZipCalls` hard-codes the command zip -r ./sc_loadout.pk3 ./maps. The package, driver and tree tests each repeat the same strings in their own way. I want these helpers to refer to named constants: `kScriptPath`, `kArchivePath` and `kStagingDirectory`. The tests elsewhere then use `kArchiveName` and `kScriptFile`. How those names relate to the ones I use here still needs a look. Wherever they are defined, they must equal the old literals, so that behaviour is unchanged.

`ExpectedZipCalls` has to build its last two arguments by prefixing "./" onto the constants. Concatenating onto `std::string("./")` keeps this correct whether the constants are C strings or std::strings. The hand-written archive entry also has to use `kScriptPath`, the same name the fake reads. That keeps the "archive holds the script" check meaningful.

A test should confirm that the expected zip call still compares equal to `runner.calls`. It should also confirm that the failure messages are still built from the archive and script names.